Grids whose form lays a text box or combo box over the clicked cell can only be edited with the mouse. Typing on the current cell, F2 or Enter should open that cell's editor, with the typed character going into it. Enter in the editor should finish the cell rather than press the form's default button. Tab and Shift+Tab should go from cell to cell, and from the last or first cell on to the next or previous control. Separately, a grid being filled should stay hidden with the hourglass showing, and both should come back even when the query fails.

Today only TextBox::userTab knows about grids. It asks gridBeneath for the grid under it, gives the grid the focus, hides itself and calls userNextCell. That function moves to the next shown cell, wrapping to the next row, and simply stays put on the last cell without telling the caller. A combo box laid over a cell has no such handling, so Tab in it just runs the form's ordinary focus order. On the grid itself, userKey hands every character to pressButtonForKey first, so Enter presses the default button, and nothing ever opens an editor from the keyboard.

I am moving the cell-tabbing logic into a free function, TabToNextCell(editor, backwards), so that TextBox and a new ComboBox::userTab share it. It returns false when no grid lies beneath, and the editor then falls back to FocusNext or FocusPrevious. It returns true when the grid's focus was refused by Validate, because the Tab is then spent and must not also move the form's focus. For the grid to hand off at its edges, userNextCell has to return false at the last (or first) cell. A new Grid::userTab can then go on to the next or previous control from there. It also behaves that way for any grid that is not edited in place, since such a grid has no cell-to-cell Tab.

Opening by keyboard has to be opt-in, because existing forms rely on Enter pressing their default button. Hence an EditedInPlace flag, off by default. When it is set, userKey lets Enter and printable characters (32 and up) through, fires KeyPress, and calls openEditorByKey. If KeyPress zeroed the key, nothing opens. F2 in userKeyDown opens the editor without a character. openEditorByKey simulates a click on the current cell, since that is how forms already decide which editor to lay over it. It ignores fixed cells and positions past Rows() or cols_. It bails out if the click's gesture ended, for example when a handler closed the form. It then finds the editor through editorOverCurrentCell: the focused control if it lies over the grid, else a shown text box or combo box over the cell. It focuses that editor and feeds it the typed character so the character replaces the selection. On the editor side, Enter in a grid edited in place is taken as Tab. Up and Down in a single-line text box hide it and move the grid's current cell.

Filling is a separate but related need. Forms hide the grid and set the hourglass while loading, and a query error leaves the grid hidden and the pointer stuck. An RAII guard, HiddenWhileFilling, takes a mouse pointer that defaults to 11 and restores both in its destructor. It is non-copyable so that restoration happens exactly once.

Tests should pin down several things. A character typed on the current cell opens the editor with that text. F2 opens the editor without text. Enter in an edited-in-place grid never presses the default button, while it still does in a plain grid. Tab on the last cell leaves the grid for the next control, and Shift+Tab does the same backwards. A Validate refusal stops the move without a fallback focus change. Fixed cells never open. The guard restores visibility and the pointer when filling throws.